The unit exchange creates the HID channel to a unit on the window's thread, but uses it on the exchange thread. Race detectors flag this as a data race, because they can't see Qt's queued-call ordering. The channel should be made, used and released in a way a race detector accepts as ordered. A fresh channel must still appear whenever a unit is found anew.

Today Ask checks channel_ and channelInstance_ on the window's thread and builds a new shared THidReportChannel when the path or instance differs. It then hands a copy of that shared_ptr into the lambda queued to worker_, where Run uses it. The object is built on one thread and touched on another. The only ordering between the two is Qt's event queue, which a race detector doesn't see. I could just add a lock around the existing members, but the handle would still be built on the window's thread. Cleaner is to move the handle, its path and its instance into TShared. The check-and-create then happens inside the queued call, under a mutex, right before Run. The lambda captures interfacePath and instance by value instead of the channel. I keep the path as a separate string rather than reading InterfacePath from the channel.

A dropped ticket never touches the lock or the channel. The rule stays that a new instance on the same node gets a fresh handle. The destructor has to reset the channel under the lock after the thread is joined and the worker deleted, so the teardown is visible to the detector too. The header now needs the full THidReportChannel include and <mutex>. A test should run asks with changing paths and instances under a thread sanitizer and check for no reports. It should also check that a new instance on an unchanged path gets a new channel.